From a business overview cell (one workplace, one day), the sales ledger needs to list exactly the closing records that cell counted. Today the only listing is the general search. It matches the workplace id as a pattern, so "%" and "_" act as wildcards and a similar id can pull in other rows. It inner-joins staff members, so a record whose member was deleted disappears. It also has no way to pick the records that have no workplace. The ledger's list therefore disagrees with the overview's totals. Opening a day should show the same records, the same columns, and a total that matches, and editing a record should keep that day's view.

Right now makeSelQuery is the only builder for listing queries. It selects a fixed column list from "member, sales LEFT OUTER JOIN work", ties sales.MEMBER_ID = member.ID in the WHERE clause, and narrows by workplace, date and member name with store::likePrefix patterns. That shape is right for the free-text search form. It is wrong for "this workplace on this day". The comma join with the member condition drops any sale whose member row is gone. A LIKE on the workplace id treats "_" and "%" as wildcards. An empty workplace means "any" rather than "none". The overview counts differently, so the two views cannot agree.

I'll add a second builder, makeDayQuery(workId, compactDate), rather than teach makeSelQuery a mode flag. The search semantics stay untouched that way, and each statement stays readable. To keep both queries returning identical columns for the grid, I'll move the SELECT list up to the FROM into one shared string in an anonymous namespace and prefix both queries with it. The day query uses sales LEFT OUTER JOIN member and LEFT OUTER JOIN work, so a sale with a deleted member still appears, with an empty name. It filters with SALE_DATE equality and compares WORK_ID using store::quoted, which takes care of embedded quotes like O'K. For an empty id it matches both NULL and '' as "no workplace". That is probably how the overview groups them, but it is worth confirming.

On the caller side, the SalesLedger search body becomes a shared fill that takes the SQL and the total-row caption. It also has to remember per page whether a day view is active, so that after the edit dialog the list reloads the same day instead of falling back to the form search. Tests should pin the exact day statement for a wildcard-looking id, a quoted id and the empty id. They should also check that its column prefix matches makeSelQuery's.